Every scale object currently shares one process-wide serial port and one TCP connection. That makes it impossible for two scales to talk over separate links at the same time. The framed request/reply exchange should run on whatever channel pair the caller holds, so each link can own its own connection.

Today FramedExchange builds the frame with BuildFrame and then calls the free functions. On the serial path it uses ComWrite and then ComReceive with the expected length. On the TCP path it uses TcpSend and then TcpReceive, returning the first nonzero result. All of these functions reach into a single process-wide channel. TScale is moving to resolve its own channels, either its own pair or ProcessChannels() as a fallback. As long as the exchange itself still goes through the globals, a scale with a private pair would open its own port and then send frames over the shared one.

I take a LinkChannels& as the first parameter rather than a bare serial or TCP channel, because the Channel argument picks between the two. The body keeps its exact semantics: on serial the write result is ignored, and on TCP the early returns stay. Every caller of FramedExchange must now pass a link, probably TScale::Channels(). A test should show that an exchange on a private LinkChannels leaves ProcessChannels() untouched. It should also check that a nonzero Send result still comes back unchanged.